When "Ajuda" is pressed in a window that keeps the program waiting, such as Transposição, the help window appears behind it or cannot be clicked or typed in. That makes its pages impossible to read or search. The help should come up above that window and accept mouse and keyboard input. It should stay open after that window closes.

Today THelpForm is a non-modal QDialog parented to whatever widget created it. bringUp only shows, raises and activates it. When a modal window like TTransForm is active, the help window is a sibling or child of something the modal blocks, so Qt refuses its input and the window manager probably stacks it beneath the modal. Raising it harder won't help, because the blocking comes from parentage. Instead, in bringUp I ask QApplication::activeModalWidget() for the modal window. If there is one, I reparent the help to it, keeping the geometry and re-showing the window, since setParent hides it. Otherwise I use the parent it was built with, which I now remember in the constructor.

To go back to the original owner, I install an event filter on the modal window and watch for Hide. Some windows hide briefly while being repositioned, so I defer the check with a zero-length timer and only reparent if the window is really gone. Both pointers are QPointers because the modal window may be destroyed. If the owner hasn't changed, acompanhar returns early, so repeated calls are harmless. The test should open Transposição and press its help button. It should then check that the help is stacked above the modal and that a real click on another page item selects it. Last, it should check that the help remains mapped after the transposition closes.